When the trend journal cannot be written (the folder refuses the file, the disk is full, the file grows too large), the operator sees the system's raw error text, often an English phrase, instead of the Russian wording the rest of the program uses for the same kind of failure. The journal should report its open and write failures in the same operator words as the program's other file writes. A name taken by something that is not a regular file should read the same way too.

The journal has its own private reasonOf. It returns the file's errorString() as is, and falls back to "ошибка записи" only when that text is empty or "Unknown error". The whole-file writer has a near copy that also passes the text through SystemErrorTextFor, so the two have drifted. A journal failure can show the untranslated system phrase while a settings or archive save shows the Russian one. Fixing the journal's copy alone would leave two definitions that can drift again. So I'm moving the rule once into the system-error-text unit as a write-error helper and deleting both local copies. The "это не обычный файл" literal, now repeated in several places, goes there too. While I'm in that unit I'm adding EFBIG with its own wording, because a journal that keeps growing is probably the likeliest place to hit it.

The journal's messages otherwise keep their shape. An empty or "Unknown error" reason still gives "ошибка записи". A known system phrase now comes out in Russian. An unknown one is prefixed with "система сообщила: ". The open failure, short writes in writeAll and a failed sync all go through the same helper. A test should fill or deny the target folder and check that the journal reports the Russian reason, and it should put a non-regular file at the journal's path and expect the shared not-regular-file text.